The study-time alert does work and uses memory in proportion to the number of calendar days between today and the last open due date. One assignment due far in the future, such as 31 December 9999, makes each update build millions of plan days and check every study series on each of them. An update should cost about as much as the study occurrences it actually needs to read. A second problem: an update that straddles midnight can count tomorrow's study time as today's and hide a real shortfall. One update should act on a single present moment.

Today UpdateAlertButtons builds a StudyPlan whose StudyDays, StudyRequired and StudyScheduled are dense QLists with one entry per date from today to the last open due date. ComputeScheduledStudy then goes through the study events one at a time. For each event it walks every plan day from the series start to its end, or to the end of the plan, asks SeriesOccursOn for each date, and adds the rounded minutes into the entry for that day. Entries are ints so that a 9999 due date does not overflow. But the existing test shows what that costs: millions of plan days, and each event walked across all of them, only to find that the last day's study time is never used.

There is a second problem. ComputeScheduledStudy calls platform::Now() itself to get today and the current minute, while the caller has already worked out its own starting day. If midnight passes between those two readings, the two disagree. The check that skips study which has already ended today, and the offset into the plan, then use different days, and tomorrow's study can be counted as today's.

I will read the clock once per update and pass that moment down. I will also turn the scheduled-study computation into an object built from the store and that moment. It reads each "Study Time" series once, keeps its duration (a negative duration counts as none) and its end minute, and answers how many minutes fall on a given day offset. Within a day it still adds the series in record order, with RoundHalfEven and ClampToInt at each addition, so every sum matches the old walk. The plan becomes sparse. It holds today, a qint64 day count, required minutes only for offsets that have work due, and scheduled minutes only for the days actually read. The search then jumps from one day with study time to the next, using a next-occurrence query on the recurrence rules, and stops once the accumulated study covers the work. I prefer this to keeping the dense lists and only speeding up the inner loop, because the real waste is walking empty days at all.

The next-occurrence query has to give exactly the first day that a day-by-day walk over SeriesOccursOn would find, for every kind of series. That includes exceptions, daily series with no weekdays (which occur only on their start), end dates, month-end dates, "Last" and "Fifth" weekday rules, unknown recurrence text that repeats monthly, and leap-day yearly series. So it needs its own test across all of these in the recurrence tests. The Recurrence.h include may then move out of this code, depending on where the search lives. That still needs a look.

Edge cases: on day 0, a series whose end minute is before the present minute does not count. A series that ends long before a far due date must put the whole remaining shortfall on that far day, with the text "before then". Offsets and the day count have to be qint64 so that a 9999 date fits. Required amounts above 32767 minutes must still format, for example "999 hours and 50 minutes".

The tests should pin down the following. The plan's today and day count. The exact sparse maps, including that day 2's study time is never read in the three-day case. The alert text "Thursday, Mar 12" with "5 minutes". The rounding through minutesOn (4, 20 and 0). Ten daily series against a 9999 due date, covered within two days. Weekly Monday study that ends within three weeks, so that exactly four scheduled days are read and 1 hour 30 minutes is short. And a fake clock that advances one second per reading, starting at 23:59:59, which shows that an hour due today against study tomorrow still raises the alert for "today".